The written-packet hook on RecordingWriter is documented only as an "optional observer of each packet's arrival tick". Benchmark authors can't tell when it fires, in what order, on which thread, under what locking, or what clearing it guarantees. Its contract needs to be spelled out so callers can use it correctly.

Right now the comment above WrittenHook says only that it observes each written packet's arrival tick for benchmarks. The signature passes a context, an arrival tick and a length, and set_written_hook installs it. Someone writing a latency benchmark has to read the implementation to learn the rest. I need to confirm each guarantee against Flush and set_written_hook before I write it down. The hook is called once per packet that reached the file whole, in file order. It is never called for the header or for packets cut off by a failed write. The tick is the stream's platform::tick_ms stamp. It runs on the flushing thread with the writer's lock held, so it has to be quick and must not re-enter the writer's file operations.

I'm documenting this instead of changing behaviour, for example moving the call outside the lock. The locked call is what lets set_written_hook promise something useful: once a caller clears the hook, no call is still in flight and everything the hook recorded is visible. I'll also say the unset cost is one test per packet. If tests exist, they should pin down file order and that no call comes after the hook is cleared.